Several places in the codebase each open their own pseudo-terminal with openpty and include <pty.h>. They repeat the name handling, the non-blocking setup and the closing. This fuzz harness setup is one of them. Opening a pty pair should live in one shared place, so the harness, the benchmark and the tests all set it up the same way and stay consistent.

In LLVMFuzzerInitialize the harness calls ::openpty into a 256-byte name buffer, closes the slave right away, and sets O_NONBLOCK on the master with fcntl. It then keeps ptyMaster and turns the name into ptySlave. The serial bench, the serial test support and the console test support each repeat their own variant of this with buffer sizes of 128 or 256 bytes. Some of them also set FD_CLOEXEC or raw mode. I am moving all of them onto kx::OpenPtyPair from pty_pair.h. It returns an optional pair holding an owning Master descriptor and the SlaveName. The harness keeps its abort on failure, takes the master out with Release() because it lives for the whole process, and builds ptySlave with QString::fromStdString.

The slave is not kept open here, which matches the old behaviour. I still need to check whether OpenPtyPair sets the master non-blocking the way the old fcntl call did. If it does not, the harness's reads could block, and the fcntl line or its include would have to stay. A fuzz smoke run should confirm the open button still reaches the slave by name and that reads from the master never stall.